The font a call asks the font engine for is kept only on the per-call working struct, beside the download context instead of in it. Code that receives just the download context cannot see which font was requested. The request should be recorded in the download context itself, so that everything working from that context sees the same font.

Today WorkingCall holds its own platform::LOGFONTA. CopyNumbers fills it with the height from EngineFontHeight, a zero width, the page's escapement and the rest, and CreateFontContext copies it before putting a face name taken from context.pszFont into it. The DOWNLOADCONTEXT carries the font id, resolution, line spacing and glyph indices, but not the font description. Anything given only the context cannot tell what font the engine was asked for. I move the LOGFONTA into DOWNLOADCONTEXT, with a comment saying it is the call's font as the font engine was asked for it. Its header now includes the platform header for the type.

I could keep both and copy one into the other, but two copies can drift apart. One field in the context is simpler, so I delete WorkingCall::logFont and point both uses at call.context.logFont. CreateFontContext still works on a local copy, so the face-name truncation to the 31-byte field stays out of the stored struct. The stored lfFaceName is left as CopyNumbers sets it, and I should check what that is. I also need to search for any other reader of WorkingCall::logFont. A test should check that after CopyNumbers the context's logFont has the expected height and escapement, and that the font context is still built from those values.